The helper that writes a byte string as a JSON string is named AppendJsonBytes. That name hides its key behaviour: it escapes only quotes, backslashes and control bytes, and passes every other byte through unchanged, even in names that are not UTF-8. It should get a name that says it emits a raw JSON string, so readers and callers are not misled.

Today AppendJsonBytes writes an opening quote and walks the bytes. Per its header comment, it escapes a quote and a backslash, writes control bytes as "\u00XX", and copies every other byte as it is. The export writer uses it in WriteHeader for the program version and in WriteItem for the entry's NativeName. The name suggests "bytes encoded for JSON", perhaps something like base64 or a byte array. It does not say that the output is a quoted string whose bytes may not be valid UTF-8. I want the name itself to carry that "raw" contract, so I am renaming it to AppendRawJsonString. I am not changing its behaviour, because the format's readers expect the bytes of non-UTF-8 names to be kept.

This is a pure rename. The declaration in the header and its comment block stay together, and both call sites in this file switch over. Any other callers elsewhere in the project still need a look so the build doesn't break. Existing tests that check escaping probably refer to the old name and should be renamed too. They should still pin down how quotes, backslashes, control bytes and non-UTF-8 bytes are written.